When a scan sits on a network share mounted through sshfs, a read that the server fails can come back as an early end of file instead of an error. The streamed upload treats that short read as the whole file and can deliver a truncated document to the service as if it were complete. The upload must never let the service receive a whole document other than the one that was fingerprinted. Today that holds for files that change while sending, but not for a share that simply stops reading early. The upload test should prove the short-read case too.

The streamed upload test in this file already runs a table of cases against a 64 MiB file. There is the unchanged file, which arrives as "sent". Then there are files rewritten at the end, cut in half, or appended to while sending. Each of those must come back as kContentChanged, so a whole different document never reaches the service. All of these cases change the file on local disk. None covers a share that reports end of file before the size is reached, with no error. That is what sshfs does when its server fails a read. Without a case for it, the uploader could probably stop at the early end and finish the request as complete.

I'd rather add one more row to this table than write a separate test. The expectation is the same as the other cases: cut off before its end, reported as kContentChanged. Only the file's source differs. Each case gets a read_short_on_a_share flag. For that case I mount a FUSE share double over a "nas" subfolder of the temp dir, tell it to end reads of scan.pdf at half the size, and point the upload at the mounted path instead. To make that possible, every case now writes the file under "nas/", and `file` becomes non-const so it can be swapped to the share path. The share is held in a unique_ptr that lives for the iteration, so it unmounts at the end. On machines without FUSE, ShareDouble::available() is false and the case is skipped with `continue`, so the table still runs elsewhere. A failed mount fails loudly with its error text.

The digest is still taken from the in-memory content, so the short read cannot match it. The comment above the test has to say that a short read with no error counts as a change too. The uploader probably needs to compare the bytes it read against the size it fingerprinted. That is worth checking where the sender reads, along with digest_file, which now reports a byte count.